The GUI tests press buttons in two different ways. Some call the button's own click method, which skips the checks a real mouse faces: the widget need not be shown, and the press does not travel the normal input path. Others send a raw synthetic mouse click, which behaves differently again. One events-tab test also waits with Qt's own retry macro instead of the project's wait helper. Every test should press a button the way a person would, and should fail clearly when that press could not really happen, so that passing tests mean the UI works.

Today the events-tab tests press controls mostly through the button's own click(). That call runs the click logic directly. It does not care whether the widget is on screen, and it never goes through the event path a real press takes. So a test can pass while a person could not reach the control. One place uses QTest::mouseClick instead. That comes nearer to real input, but it drops silently on a hidden widget. The two styles are mixed inside one file, and they are mixed again across the other UI test files.

I want a single place that defines what "a person presses this button" means. The plan is a small shared header, tests/support/person_input.h, with test::clickButton. Every press in this file goes through it: the "1013" switch, "Select all" ("1011"), "Adjust" ("1010"), the filter dialog's "1010"/"1011" buttons, its radio buttons and the "1024" checkbox, the page's "1020" checkbox, and the "2" button on dialog242 pressed from the QTimer::singleShot. The helper should probably insist that the widget is visible and enabled before it sends the press. A hidden or dead button then becomes a test failure and no longer a no-op. It takes any QAbstractButton, so QCheckBox and QRadioButton use the same call. Patching each call site with its own visibility checks would only bring the drift back.

The demand for visibility has consequences. In the language dialog test the dialog was never shown before its radio button was pressed, so it now needs dialog.show() first. In the filter script I keep the "if (d->isVisible())" guard around the second button, because after "1010" the dialog may already be closed. Pressing "1011" on a closed dialog is exactly what the helper should refuse. The "1020" checkbox sits on the page itself, so the fixture probably shows the page already. That still needs a look, and so do the presses made from inside DialogScript callbacks while a modal exec() is running. Those dialogs should be visible at that point, but the helper has to work inside the nested event loop.

In APortThatDoesNotOpen… the QTRY_VERIFY_WITH_TIMEOUT calls swap for test::waitUntil with a description. The Qt macro reports through QTest's own failure machinery, and under gtest that probably never marks the test failed; it just returns early. waitUntil gives an ASSERT_TRUE and a readable reason, like the other waits in this file. The same idea applies to the history test's elapsed-time loop. That test should count real turns of the window's "Timer1" and stop spinning for a fixed number of milliseconds.

The other test files move the same way: the config program and system-device tests, the clearing tool, the language selector and the history view. The new include goes into the clearing tool and language selector files. In the language test's answerDialog, one radio press still uses QTest::mouseClick. It can stay for now, but it is worth converting later for consistency.

The helper needs its own small test. Pressing a visible, enabled button must emit clicked() and toggle a checkable one. Pressing a hidden button or a disabled one must fail loudly and must not change its state. After the conversion, every existing assertion in these files should still hold: row counts, status text, log lines and session counts. That shows the earlier click() calls were not hiding an unreachable control.